When an import step reads a source that stops short, the operator needs to hear about it. One case is an entries page whose later race has no entries table. Another is a month's history file that is truncated or missing altogether. The import tool must not appear to succeed in either case. It should keep whatever it could store, exit with failure, and say which page or file stopped it and where. Rebuilds and scripts depend on these steps, so silent partial imports lose records unnoticed.

The import tool's page and history steps both have to turn a source that ends early into a failed step. The page step should exit 1 when an entries page runs out partway. It should still keep the first race it read, and the charted errors file should carry a "No entries table" message that names the page and the point where it stopped. For history, the month import now reports an error string on its result, for example "R202201.ALB is cut short" or "cannot be read". The tool's history step has to check that error instead of looking only at what it stored. When the error is set it should exit 1 and still print its counts, so the operator sees "races 1" stored before the cut.

I would rather fail and keep the partial store than roll the month or page back. Rebuilds now keep every page and history file, because each is the only source of what it brought. Throwing away the good races would lose data for no benefit. A rerun once the file is fixed stores by key and adds nothing twice. Skipping silently is the other obvious choice, and it is exactly what hides the loss.

The edge cases need care. A file cut mid-record, here ten bytes short of the second race, must count one whole race and flag the rest rather than store a half-record. A month with no R file at all, such as AQU202402 in a home that has only January, must fail too, not pass as an empty month. The tests should pin the exit codes: 0 for a whole file, 1 for a cut or missing one, 1 for the short entries page. They should also pin the "races 1 " count in the output and the "No entries table" text in the charted errors file.